Whether a bill is taxed, and the sums it will carry, are worked out separately wherever a bill is prepared or stored. Each caller sums non-taxable and taxable amounts and then loops the row rule itself. The bill rules should answer both questions for a list of order lines, so that every place computing a bill gets the same figures as the stored rows.

Today, BillPreparation::prepare sums nonTaxableAmount and taxableAmount over the order lines, asks isTaxed on the taxBase, and then calls row for each line as it writes the insert. BillCorrection does much the same over its corrected lines. The taxed test is duplicated. Anyone who wants a bill's totals before it is written, such as a screen showing the charged amount, would have to repeat the row loop again. I'll add an isTaxed overload on a list of OrderLine that does the summing and defers to the existing taxBase/isTaxed. I'll also add figures(), which runs row over the lines and adds amount, amount1, stax, disc and addamt into a BillFigures. Because the figures come from row itself, they match what gets stored. Summing the row identity separately could drift from the stored values through rounding.

Lines without an item, quantity or rate are skipped in figures, since they cannot be dereferenced. The taxed check still sums every line's amounts, so those lines should presumably contribute nothing there. BillPreparation switches to the list overload. Tests should check that figures equals the sum of stored rows, that the taxed threshold behaves the same for persons below 1, and that incomplete lines are ignored.